The long-line check before printing labels and envelopes is inaccurate. It counts characters against a fixed column width, ignores centring, and always assumes the portrait size without italic. So a line of wide letters can pass and then run onto the next label or off the envelope, while a line of narrow letters that would fit is refused. Centred lines, landscape sheets, italic text, file-folder labels and the envelope's large font are all judged wrongly. The check should measure each line in the font it actually prints in, from where it actually starts, and refuse exactly the lines that would overrun.

Today `refuseLongLine` turns the layout into one character limit and compares each line's length against it. For a label it calls `LineFit::labelLine`, which drops `centred` and measures Verdana at `stock.fontSize` with the label's Bold but never its Italic. It also ignores the landscape size. For an envelope it calls `LineFit::envelopeLine` with the envelope's font and left pad. Both reduce to `mostCharacters`, which is the room divided by a single `columnWidth`. Verdana and Trebuchet are proportional, so a count like that is only an average. The real widths of "WWW…" and "iii…" differ a lot, and the check errs in both directions.

There is a second cause. A centred line does not start at the pad. `printLabelLines` tabs to `m_printCol` plus a shift that can be negative (`centreBoldShift`, or `kEnvelopeCentreShift`), then prints centring blanks, and only then the text. On an envelope, `printOne` also moves the column left by 6 for the large font. The old limit ignores all of this. `LineFit` is being rewritten to take a place, meaning a font, a start offset and a room, and to measure the drawn text with real advance widths in `charactersThatFit`. So the label side has to say where each line begins and in which font.

I will put that knowledge on `LabelStock`, and printing and checking will both use it. `lineStart` gives the tab shift and blanks for a line. `lineFont` gives the face, size, bold and italic. `linePlace` combines the two into points. If `printLabelLines` and `setUpFont` read the same functions, the check cannot drift from what gets printed. That is better than repeating the centring arithmetic a second time inside the check. `setUpFont` becomes a plain copy of `lineFont`'s name, bold and italic instead of the old "last setting wins" sequence. Its result should stay the same: Trebuchet and italic for the envelope's large font, the envelope's Bold on an envelope, and Bold and Italic from the label's ticks on a label, with the label still clearing the envelope's Bold. The large-font shift becomes a named constant, so `printOne` and `linePlace` share the same -6. The file-folder stock gets a fixed `textSize` of 20, and the wide and large stocks get 0, meaning the page's size. Where that size is actually set on the printer still needs a look, to confirm it matches.

For labels, the room is the label width less both insets, and the start is the shift plus blanks, in columns of that font. For envelopes, the room runs from the left pad to the envelope's length less one inset. The pad is clamped at zero, as before, and the start includes the large-font shift. Because the shift can be negative, the start can be negative, and `charactersThatFit` simply adds it. `refuseLongLine` also gains a word, "envelope" or "label", presumably for its message. Its signature in `PrintJob` changes, and `ReturnAddressJob` moves to the same per-line callback.

`printLabelLines` no longer needs its `label` parameter, because `lineStart` covers all three cases. It also stops calling `rt::blankControls`, and `ReturnAddressJob::printRowLine` does the same. The measuring still blanks controls, so I need to check that whatever prints the items blanks tabs and line ends too. Otherwise a pasted tab could move the print position, and what prints would no longer match what was measured.

Tests should cover several cases. A label line of wide capitals under the old count must now be refused, and a longer line of narrow letters must be accepted. A line ending exactly on the inset must fit, which is what the 1e-6 tolerance is for. Centred lines, Bold and plain, must be judged from their shifted start. A landscape sheet and an italic label must be measured in their real font. File-folder labels must be measured at size 20. An envelope with the large font must be measured in Trebuchet with the -6 shift, and a negative left pad must be treated as zero.